Freshly created documents and loaded content currently carry the full base character styling on every character. Plain text should only get the theme's normal text colour, so that the other base styling is not baked into the content and whatever applies it elsewhere keeps control.

Right now the constructor sets the initial cursor char format from baseAttributes(), and replaceContent inserts the loaded storage text with that same format. Whatever baseAttributes() puts into its QTextCharFormat is therefore stamped onto every character of both a blank and a loaded document. It probably holds more than a foreground colour. Once those properties sit on each character, later styling cannot cleanly tell plain text apart from text that was styled on purpose, and changing the base look does not reach content that is already stored.

I will add a small plainAttributes() that builds a QTextCharFormat with only its foreground set to Theme::text(), and use it in those two places. I will not trim baseAttributes() itself, because other code probably still relies on the full set, and I need to check its callers. A test should load content and confirm the characters carry the text foreground but none of the extra base properties. It should also check that loading still leaves the document unmodified and with undo history clear.